The background sound decoder runs on a plain C++ thread, but it calls into SDL, which keeps per-thread data such as error text and frees it only when a thread that SDL itself created ends. That data probably leaks. The decoder's worker should free it when it exits.

Today `add` queues the chunk and, if `worker_` is not joinable, starts a `std::thread` that calls `run()`. `stop` sets `stop_`, notifies `wake_` and joins the thread. SDL frees the per-thread state it keeps, such as the error string, only when an SDL thread ends. A thread that SDL did not create and that touches SDL probably leaves that state behind. So I am making `worker_` an `SDL_Thread*` and starting it with `SDL_CreateThread`. I pass a captureless lambda that casts `self` back and calls `run()`, so no separate static function is needed. In `stop` I call `SDL_WaitThread` and reset `worker_` to null. In the header I include `SDL.h` and drop `<thread>`.

With a raw pointer, nothing stops a second thread from starting after `stop`. I therefore also require `!stop_` before creating one. A test should check three things: `stop` with no worker ever started, repeated `stop` calls, and an `add` after `stop` that starts no thread.